The wrapping column header in the list grid keeps its height logic private, so the grid setup sizes the header itself by computing the needed height and fixing it. That duplicates what the header already does on column resize. The heading text lookup is also copied in two places. Callers should be able to ask the header to fit its height to its headings, and the header should read its heading text in one place.

WrappingHeader already has a private FitHeight that compares height() with NeededHeight() and calls setFixedHeight only when they differ. It runs from the sectionResized connection. SetupListGrid cannot reach it, so it calls setFixedHeight(NeededHeight()) directly, which copies the logic and skips the equality check. I'll rename FitHeight to FitHeightToHeadings, which says what it fits to, and make it public, with a short comment in the header declaration. SetupListGrid then calls it through the existing qobject_cast. The lambda connected to sectionResized switches to the new name. Behaviour stays the same apart from the call being skipped when the height already matches.

TextRect and paintSection each repeat the model-null check and the headerData(logicalIndex, orientation()).toString() call. I'll pull that into a private HeadingText(logicalIndex) const that returns an empty QString when there is no model. The null-model case is the edge to keep: painting and measuring must still get an empty string rather than dereferencing a null pointer. Nothing else should call FitHeight by its old name, but a quick search is worth doing. A test should check that after setup and after a column resize, the header's height equals NeededHeight(). It should also check that with no model the header paints and measures without crashing.